Some free helper functions declared in this header start with a capital letter, like UnitsFactorOf and ThroughMessageHook. Others, like unitsOfFactor, start in lower case. The helpers should follow one lower-camel-case convention so callers don't have to guess the casing. Callers across the project should keep working unchanged in behaviour.

The header mixes two styles for free helpers. UnitsFactorOf sits right next to unitsOfFactor, and ThroughMessageHook sits beside RaiseReportError. I am settling on lower camel case for these small non-hook helpers, so I rename them to unitsFactorOf and throughMessageHook. The type names and the MessageHook variable keep their current casing. I am not adding compatibility aliases under the old names. That would keep both spellings alive, which is the inconsistency I am trying to remove.

Every call site has to follow the rename. That means unitsOfFactor's own loop, the SetUnits methods on the printer and the report, and each RaiseReportError, ShowMessage and MessageDlg wrapper. Related helpers like ReportSystemHookAnswer, DefaultReportDevice, RoundToInt and TruncToInt are probably best renamed in the same pass. Other places that use the old names still need a check. The bodies stay the same, so behaviour should not change. A build over the whole project, plus the existing tests for unit factors and hooked messages, should be enough to confirm it.